Several lines in the tab control header, and in the related tests and helper sources, do not match the project's formatting style. Some event typedefs run past the column limit or wrap in the wrong way, one-line function bodies are too long, and there is a stray blank line before the private section. The code should be brought into line with the formatter's output so that later diffs stay free of formatting noise.

The callback aliases near the top of the header are wrapped inconsistently. TWkTabChangingEvent sits on one line that is probably over the column limit. TWkGetTextColorEvent and TWkPaintCardBackgroundEvent break inside the parameter list and align the continuation under the opening parenthesis. TWkPaintTabBackgroundEvent already uses the formatter's style: it breaks right after std::function<void( and indents the whole parameter list four spaces. I make the other two match it. The changing event moves to a new line after the equals sign, which is how TWkPaintBackgroundEvent is written. In TWkCustomTabControl, a doubled blank line after ApplyFont() comes before private:, and I remove one so that only a single blank line is left. None of this touches any signature, so the types that callers bind to do not change.

I would not hand-format these lines in a style of my own. Doing so would only start the drift again, so I reproduce the formatter's output exactly. The same pass also touches other files. In the test and utility sources, one-line bodies such as Drawn, IsNullRect, Sheet and Centre are split across lines, and the pixel table in the paint test is re-indented. No test needs to change in behaviour. The check is that the project still builds, the existing tab and paint tests still pass, and running the formatter again leaves these files unchanged.